`kolvex-cli --data-root <dir> upgrade` should not call a damaged database "up to date". A database whose header and schema page are intact but whose other pages are corrupted should not get the clean answer meant for a healthy one. Instead the command should fail with exit code 1, print nothing on standard output, and explain on standard error that the database is damaged. Users and scripts rely on "up to date" as a sign that the data file is usable. A false all-clear hides corruption until the data is actually needed.

The existing tests cover two cases. A freshly initialised data root upgrades with exit code 0 and prints exactly "up to date". A missing or foreign file is refused with "Chyba pri pripájaní k databáze: " and is not created. Nothing covers a file that opens cleanly but is broken inside. My guess is that upgrade only reads the header and the schema version, so it never touches the data pages and answers "up to date" for a database that is corrupt further in. The exact path through the CLI's upgrade code still needs a look before I decide where the check goes. Probably it should be a SQLite integrity or quick check that runs before the version comparison.

The test I want creates a real database with `init` and opens data/data.sqlite for read-write. It overwrites every other 4096-byte page from page 2 to the end with a fixed byte pattern, leaving page 0 and page 1 alone. That keeps the header and the start of the schema intact, so the file still opens and still looks like ours. The damage only shows up when pages are actually read. Writing to every other page instead of all of them leaves a mix of valid and garbage pages. I require the file to be larger than 8 pages so the corruption is real and not a no-op on a tiny file. If `init` ever produces a smaller database, the test fails loudly rather than passing vacuously. The test also assumes a 4096-byte page size, which is worth remembering if the page size ever changes.

The assertions pin down the behaviour: exit code 1, empty standard output (so no "up to date" slips through next to an error), and standard error containing either the Slovak "je poškodená" or SQLite's own "malformed". I accept either one because, depending on where the damage is first hit, the error may come from our explicit check or straight from SQLite while it opens or reads the schema. I pass the error text to QVERIFY2 so a failure shows what was actually said.

While I'm in this file I'll also rewrap the long `upgrade.start(...)` calls and the `startsWith` check in the missing-or-foreign test to fit the line width. Those edits don't change behaviour.